The benchmark runner can measure startup, walking, browsing, images, UDF, the catalogue, queries, export and rescans, but not the new content checksumming. I want a "checksums" benchmark to run from the same runner, so the cost of reading and hashing file contents can be measured.

The runner's main maps each benchmark name to a run function in a table. It runs the names given on the command line, and the usage comment at the top lists them. The project is gaining content reading: image trees can open files, a ContentWalk visits each file together with a way to open it, and a verify command sits next to rescan. Duplicate listings now note whether copies were matched by name and size only. None of that reading cost has a figure yet. I plan to put the benchmark itself in its own header and source, ChecksumBench, following the pattern of the others. That keeps the runner change small: one include, one table entry pointing to orvandel::bench::runChecksumBench under the name "checksums", and the name added to the usage comment.

The new benchmark needs to build its own scratch data under the --dir directory like its peers. It also has to be added to the build, which I still need to check. The name "checksums" should be accepted as a selectable benchmark, and an unknown name should be handled the way the existing ones are.